When a compaction of a record file is killed or cut off partway, its half-written copy stays beside the file indefinitely. Nothing ever cleans these copies up, so they pile up and use disk space without anyone noticing. The goal is for these dead copies to be removed automatically when the file is next checked and compacted, and also by the check command. A copy that a running compaction is still writing must never be touched. Users should be told about every copy that was removed and every copy that could not be removed.

Today CheckAndCompact opens the file and confirms it is still the file that was opened. Then it either returns Ok for a cleanly closed file when force is 0, or calls CompactFile. A compaction writes its copy beside the real file, named as a dot, the base name, ".compact." and six letters or digits from mkstemp. If the process dies, that copy is orphaned. No code looks for such copies, so they are never cleaned up.

The safe moment to delete them is while the presence lock on the real path is held. While that lock is held nobody else can be compacting, so any file matching the copy name belongs to a compaction that has died. I am adding RemoveLeftoversLocked(realPath) for callers that already hold the lock, plus RemoveCompactionLeftovers(path, report) for the check command. The second one fails without removing anything when the file is missing or is being created or compacted. In that case the check simply skips the cleanup. The name match must be exact: the prefix, then exactly six alphanumeric characters. That keeps unrelated files from being matched.

The results go into a LeftoverReport, which lists the files removed (with their sizes) and the ones that failed (with the reason). Lines() turns it into messages for the user. CompactReport gets a leftovers field. CheckAndCompact sends each line to the ui notice and copies the report on every return after the cleanup: when reading the shape or header fails, on the clean early return, and after compacting. The check command prints each removal and records each failure as a finding.

Tests should cover these cases: a planted copy is removed, and its size is reported. A file whose name differs only slightly is kept. A copy held by a running compaction survives. An unremovable copy shows up in notRemoved.